Two test files each define their own identical per-module token fixture. Each fixture skips when the module is unavailable, activates the spy, resets the call counts and clears the OpenSSL error queue. Each file also has its own copy of randomBytes. The setup should live in one shared place, so the files cannot drift apart and new module-parametrized tests can reuse it.

Today TokenDispatch and TokenRsaEc each subclass TestWithParam<Module> with the same SetUp. It calls moduleToken(GetParam()), skips with moduleError when no token is available, calls activateSpy, resets TestToken::counts() and calls ERR_clear_error. Each file also defines a local randomBytes over RAND_bytes. I'll put a shared ModuleTokenTest fixture in the header that already holds moduleToken, moduleError and moduleName, so it sits next to the helpers it uses. That header then needs openssl/err.h for ERR_clear_error. The two fixtures become empty subclasses, and their existing TEST_P bodies keep using `token` unchanged. I keep the subclass names instead of writing TEST_P against the base directly. That way each file still gets its own suite name and instantiation.

The randomBytes copies go away in favour of vqtest::randomBytes from random.h. I still need to check that its signature and behaviour match the local one, which filled n bytes with RAND_bytes. No new test is needed. The existing suites should still skip the same way and see clean counts and a clean error queue at the start of each test.